The installer payload is stored as a plain, uncompressed archive, which makes the setup program larger than it needs to be. The build tool should compress the archive. A name or file that the archive format cannot hold should stop the build with a clear message, wherever the archive is written, not only in the packer's own checks. This keeps installers small and keeps broken archives from being produced.

Today `Packer::add` refuses paths that fail `is_safe_entry_path` or are longer than 99 bytes, since a ustar name field would cut them. `main` then calls `write_archive`, which returns a plain string, and hands that straight to `packed_installer`. The check lives only in the packer. `write_archive` itself still clamps names with a `min(…, 99)`, so any other caller could write a shortened name and therefore a file under a different name. The "uninstall" entry is also pushed directly into the entries and bypasses `add` entirely.

I'm moving the name and size limits into `write_archive`, which now returns an expected, and wrapping it with a zstd-compressing `pack_payload`. The packer drops its duplicate check and only keeps the "given twice" test. `main` prints the payload error with the `pack_installer:` prefix and exits with 1 before it creates the `.part` file. The installer side has to switch to `unpack_payload`, and probably has to treat a payload of a different format as a distinct error. Tests should show that the whole installer round-trips, that a flipped byte in the middle of the compressed payload is rejected, and that an overlong name fails the build instead of being truncated.